Our tests locate golden files and shipped data by splicing the compile-time ALDEV_SOURCE_DIR macro into paths, and every test file does this on its own. The source folder should be found in one shared place, so test files stop depending on the raw build definition.

Today expectGoldenListing builds its golden path as fs::path(ALDEV_SOURCE_DIR) joined with "tests/writer_delivery/golden" and the listing name. It reads the listing there, or writes it when ALDEV_WRITE_GOLDEN is set. The setup writer, conversions, manager, fleet, last-state and tug-delay tests, and the data-folder test, do the same thing with their own golden files and the data folder. Each of these places depends directly on a macro that the build defines. So if the way the source folder is found ever changes, every test file has to be edited.

I'll put one accessor in a shared header, testing_support::SourceFolder() in tests/support/build_paths.h, and have every caller use it in place of the macro. A per-file helper would only spread the duplication around. Probably the macro still supplies the value inside the new support code; that needs a look. Behaviour should stay identical: the same relative golden paths, the same ALDEV_WRITE_GOLDEN rewrite path. The existing golden comparisons already pin that down, so a small test that SourceFolder() points to a folder containing "tests" is enough.